When a stream goes to a far end that reads slowly, the kernel's send buffer for the output connection grows to megabytes. Minutes of stream can sit queued where the backlog handling, bit-rate adaptation and member health reporting cannot see it. The queued data should stay near a second of stream.

Today CStreamEncoder::Open passes only rw_timeout and protocol_whitelist to avio_open2. The socket's send buffer is left to the kernel, which autotunes it upward when the peer drains slowly. That hides a growing backlog below the layer where the backlog rule, the bit rate that follows the link and the member's health line do their measuring. They see writes succeed while the real delay climbs. Adding another application-side check would not help, because the data is already gone from our view. Capping the buffer at the source is the direct fix, and FFmpeg's send_buffer_size option does that for the network protocols.

I size the cap at one second of stream, bitRate / 8 bytes, with a floor of 64 KiB. The floor keeps low or unset bit rates from producing a buffer too small to carry a packet burst. Protocols that ignore the option should simply skip it, but this still needs checking. The kernel may double or clamp the value. A test should check that over a slow reader, writes block or time out within about a second's worth of data and no longer accumulate megabytes.